A session file today records only the audio edits: the opened files and the segments cut from them. The effect chain set up on the session, meaning each plug-in, whether it is bypassed, its settings and its name, is lost when the session is saved and reopened. It is also lost when unsaved work is recovered after a crash. Saving should write the chain along with the edits, and opening or recovering should bring it back exactly. Starting a new session should begin with an empty chain. Without this, users have to rebuild their effects by hand every time they reopen a session.

Right now `EditSession::Save` snapshots the workspace, refuses a path that is one of the session's own sources, calls `session_file::Save` with the state alone, and records `path` and `savedState`. `Open` and `Recover` read through `session_file::Load` and `session_file::Read` into a `WorkspaceState` and nothing more. The session's `effects` vector and its `effectsChanged` flag therefore never reach the disk. That is why a saved session opens with whatever chain happened to be loaded before, or with none.

The file layer takes the chain as well. It writes one `effect` line per record, carrying the unique id, active or bypassed, the settings in base64 or `-`, and the library path, followed by a `name` line. Read gives the chain back through an out-parameter. I'll pass the chain through in `Save`, `Open` and `Recover`. `Open` and `Recover` each collect into a local `chain` and only assign to `effects` once the read has succeeded, so a failed open leaves the current chain untouched. `New` clears `effects`. `New`, `Open` and a successful `Save` reset `effectsChanged`, because the chain on disk now matches. `StartAfresh` resets it too, in the same way it resets `savedState`. `Recover` takes the chain but leaves the session unsaved, the same as it does with the state.

The caller probably wants to save a chain it holds elsewhere, for example one owned by the host, without first pushing it into the session. So I'm adding an overload, `Save(path, chain, error)`, and the old `Save` forwards `effects` to it. That makes `effects = chain` a self-assignment in the forwarding case. Copy-assignment of a vector to itself is fine, and a comment says so. The assignment happens only after the write succeeds, so a rejected path or a write failure leaves `effects` and `effectsChanged` as they were. Recovery copies have to carry the chain too, and `RecoveryFile::Keep` now takes it. Whoever calls `Keep` has to be updated, and that still needs a look.

Tests should cover these cases. A round trip of save then open reproduces the ids, bypass flags, settings (both empty and non-empty) and names. A failed `Save` or `Open` leaves `effects` and `effectsChanged` alone. `New` empties the chain. `Recover` restores the chain while leaving the session counted as unsaved.